Requests sent to a broker now go out on that broker's current connection. The Quotex road tests set up a signed-in account and socket, but they never open such a connection. Their socket requests therefore have no connection to travel on. Each test should run with its own Quotex connection that is open while the test runs and closed before the next test starts.

The fixture's setup sets BrokerType to "Quotex", BrokerAccountId to "qx-1" and BrokerAccountType to "None", then signs the account in. Teardown drains the fake module and waits for queued tasks. Sends are now tied to a BrokerSession: the Deriv send functions take a session and return whether the send went out. So a Quotex fixture with no session probably leaves its socket requests with nowhere to go. I will call BrokerSession::Begin("Quotex", "qx-1", "Demo") in setup and keep the result in a session_ member. The id matches BrokerAccountId; the "Demo" type differs from BrokerAccountType's "None", which is worth a second look. I also need to include broker_session.h.

In teardown I will end the session after module_.Drain() and concurrency::WaitForTasks, so the reports a test queued still go out on a live connection. The Deriv fixtures call session_->End(). Here I will call BrokerSession::EndCurrent("Quotex") instead, probably because a road test can replace the connection partway through and what matters is that no Quotex session outlives the test. A test should pin down that requests made during a road test go out, and that the next test starts with no Quotex session still open.